The sampled-decoding helper now needs to accept a second request that comes with a descriptor: the shared frame memory, which the player sends after the file's name. Today only the module loader in this file knows how to receive a request together with a passed descriptor. Both receive paths should behave the same, so there is one place that reads a request and a descriptor and not two copies that can drift apart.

In this file, receiveLoad calls recvmsg on kSocket and retries on EINTR. It asks for MSG_CMSG_CLOEXEC and looks through the control messages for a single SCM_RIGHTS descriptor, setting fd to -1 when none arrives. If recvmsg returns only part of the request, the rest is read with readAll. The sampled path in the serve code now has to do the same thing for a share-frames request. So I am moving this body into the serve namespace as receiveRequest, which takes a void pointer and a size. readAll and writeAll already live in that namespace. receiveLoad stays, but it becomes a one-line wrapper that passes its wire::Request and sizeof req, so its callers here do not change.

The behaviour has to be kept exactly: fd is -1 unless a cmsg of exactly CMSG_LEN(sizeof(int)) arrives, zero or negative bytes means failure, and a short first read is completed with readAll. The receiving side needs a few checks. A request that carries no descriptor, or that has the wrong op, has to close whatever arrived and fail. Tests should cover a load that comes without a descriptor (fd stays -1), a load with one, and a share-frames request from the player whose memory is the wrong size.